When a profile file ends in a lone carriage return with no line feed, adding a key or a section goes wrong. The stray "\r" stays inside the last line's text, and the new line is appended straight after it. The last line's value then absorbs the "\r", and the file is left with a bare carriage return where a proper line end should be. A trailing "\r" should count as the end of the last line. Anything added after that line should start cleanly on a line of its own.

`Decode` splits the text on "\n". When no feed remains, it takes the rest of the text as the last line with an empty `end`. For "[B]\nC=2\r" the last line's text is therefore "C=2\r". `Set` only gives a line an end when its `end` is empty. So it appends the new end after the "\r", and the key's value is read as "2\r". The fix starts at decode: if the final chunk ends with '\r', I strip it and record `end` as "\r". The member comment then has to allow "\r" or "" for the last line.

Keeping "\r" as an end has two knock-on effects. First, `NewLineEnd` picks the first non-empty end it finds. It must skip "\r", otherwise new lines would be written with bare CRs. In "[B]\nC=2\r" it should still choose "\n". Second, once a line follows a "\r"-ended line, that end has to become a real terminator. I'm adding a small helper, `EndLine`, that fills an empty end with the default and upgrades "\r" to "\r\n". Upgrading to "\r\n" rather than the file's default keeps the bytes that were already there, so the file only gains a "\n". Both places in `Set` that end the previous line (the new-section path and the insertion within a section) go through this helper.

Tests should check two cases. "[B]\nC=2\r" should become "[B]\nC=2\r\n[KVD2730]\nGPS=/x\n", which is mixed endings but with "\n" chosen for the new lines. "[KVD2730]\r" should become "[KVD2730]\r\nGPS=/x\r\n", falling back to "\r\n" when no other line end exists.